Pressing F10 in the hair editor opens the colour panel, but pressing F10 again does not close it. The only ways to close it are its close button or Escape. F10 should toggle the panel: open it when it is closed, and close it exactly as the close button does when it is open. We also want tests that pin down the panel's behaviour. It should open beside the active composition's window rather than over it, stay inside the MDI area, close on Escape (returning Escape to the scroll tool), and reopen wherever the user last dragged it, even after another composition is opened.

Right now `TF_HAIR::ColorPanel1Click`, the handler behind F10, always does the same two things. It calls `ClickSlidersTool()` and checks the `BT_SLIDERS` tool item. It never looks at whether the colour panel is already up. A second F10 therefore just repeats the opening path, and the panel stays on screen. That is the whole cause of the missing toggle: the handler has no closed-versus-open branch.

The smallest fix is a guard at the top of `ColorPanel1Click`. If `ColourPanelOpen` is set and `GradientPanel1` is visible, I return `BitBtn21Click()`, which is the close button's handler, and otherwise fall through to the existing opening code. I would rather route through the close button than hide `GradientPanel1` myself or flip `ColourPanelOpen` by hand. Closing probably involves more than hiding: resetting the flag, restoring the tool selection, maybe remembering the position. Duplicating that would let F10-close and button-close drift apart. I test both the flag and the visibility so that a stale flag with a hidden panel, or the reverse, still takes the opening path and ends in a consistent state. I should confirm that `BitBtn21Click` really clears `ColourPanelOpen` and hands Escape back to the scroll tool, because the tests will assert both.

The rest is covered by tests, in the test file that already exercises `F_HAIR` through `openWithHair()`. It needs `TGradientPanel.h` and `QMouseEvent`. The first test opens a composition and presses F10. It checks that the panel is visible and `ColourPanelOpen` is set. It then checks that the panel's geometry does not intersect the composition's window, which is `c->parentWidget()` mapped into `F_HAIR`, and that it lies within `MdiArea()` mapped the same way. It then toggles F10 off and on again, closes with Escape, and checks that Escape leaves `BT_SCROLL` checked once the panel is gone.

The second test covers the remembered position. It presses on the panel's title strip at (120, 3), drags by (-60, 90) and releases. For the move I send a hand-built `QMouseEvent` with the left button held, because a plain `QTest::mouseMove` probably does not report a pressed button, and the drag code likely depends on it. I record `pos()` and close with F10. Then I open a second composition, whose window will likely sit elsewhere, and reopen the panel. It must come back at exactly the recorded position rather than being placed again beside the new composition.

These tests fix the behaviour users notice. F10 toggles the panel. Escape and the close button agree with F10. The panel never covers the composition on first open, stays within the MDI area, and keeps a user-chosen position across compositions. The placement and position checks may already pass against existing code. If they don't, that code needs a look too.